The script API test compares registered against published registrations with its own loop in the test body. A second comparison, probably for the farm's registrations, needs the same line-for-line check. The check should be shareable, and a failure should still name the first differing registration and show both lines.

Today the ScriptApiTest body takes the larger of the published and registered sizes and walks both records. It formats each entry with ToLine, uses "(none)" past the end of the shorter one, and stops at the first mismatch with ASSERT_EQ tagged "registration i+1". The logic lives only in this test. The interface reader is gaining a way to read either the engine part or the farm part of the file, so another test will probably want the same comparison.

I'm moving the loop into the shared test header as SameRegistrations, which returns a ::testing::AssertionResult. The test then becomes one ASSERT_TRUE. A helper that runs ASSERT_EQ inside itself would only return from the helper, so the assertion would not stop the test. Returning a result avoids that. The failure message keeps the 1-based index and both the registered and the published line, so nothing is lost against the old ASSERT_EQ output. The header now needs gtest and algorithm. The using of ToLine in this file can go. A test should pin down that a length mismatch still fails and shows "(none)".